Saving diagrams to image files takes too long, and the time goes into work that is repeated. Each night's date label along the bottom axis is drawn again, turned upright, for every diagram and for every band or strip of the output it reaches into. The background is also painted twice: the whole area black, then most of it white again. Saving, especially of long recordings, should be noticeably faster. The saved images must stay pixel-for-pixel the same as now, and on-screen painting, including on high-DPI displays, must look unchanged.

Today CGraph::Paint sets up the clip and font, then fills the whole diagram rectangle black and fills it again in white, inset by two pixels. That paints almost every pixel twice. In the date-label loop, every label whose box reaches into the painted region goes through DrawTurned with the date text, right and vertically centred alignment, a colour chosen by IsWeekend, and a white background. Turned text is slow to draw. The same label is drawn again for each of the five diagrams and for each band or strip the saving code paints, so the same glyphs get rasterised over and over.

For the frame, I fill the inner rectangle white once and then paint the four two-pixel black edges on their own: the top and bottom rows across the full width, and the left and right columns between them. Each pixel is then filled once. For the labels, a turned label depends only on the night's end time (which gives both the text and the weekend colour) and on the box size. I can therefore render it once into an RGB32 image on white and copy it with drawImage from then on. To build the image I give it the box's height as its width and the box's width as its height. I translate down by the box width, rotate by -90 degrees, and draw the text in the unrotated box with the same flags and colour. The flags and the colour choice move into a shared constant and a small helper, so the cached path and the DrawTurned path cannot drift apart. The cache is a static map keyed by seconds, box width and box height. It is cleared once it reaches 8192 entries, which keeps memory bounded without an eviction policy. Diagrams are painted on one thread only; the saving code only compresses on another. So a plain static map is enough, and I state that assumption next to it.

I considered caching the whole axis strip, or handing more work to the saving code. But the band and region boundaries cut through labels in arbitrary places. Caching per label is the smallest unit that still avoids repeated rasterisation, and the painter's clip still trims each copied image correctly.

Edge cases: when the device pixel ratio is not 1.0, a cached image at logical size would be scaled and look blurry. In that case I keep calling DrawTurned. The image's font must be the same as the painter's; I take it from GraphResources::Get().font, which is probably the same object as r.font, but that needs a check. Whether DrawTurned fills its background and anti-aliases exactly like drawing onto a white image needs a look, since the output has to match byte for byte. Very narrow or short diagrams make the edge rectangles degenerate (H - 4 or width - 4 at or below zero), so I check how fillRect handles those.

A test should render a diagram with weekend and weekday nights through the old path and the new one, both whole and in bands, and compare pixels exactly. It should also check that a pixel-ratio-2 device still takes the DrawTurned path, and that the frame is exactly two pixels black on every side.